Synchronising over SFTP cannot yet replace a remote file safely or keep its timestamp. The client can upload, download, list and delete. It cannot move a file into place under a new name, and it cannot set a remote file's modification time. A sync needs both: upload to a temporary name and then swap it in, and preserve mtimes so later comparisons do not see every file as changed.

The FtpClient as the existing Sftp tests use it handles connect, upload with an offset argument, download, listing, enterFolder and deleteTree. Nothing in it renames a remote path or sets a remote modification time. A sync that writes straight into the final name can leave a half-written file if the transfer fails. Without the time, the next comparison will probably treat every uploaded file as changed. I plan to add a rename(from, to) and a setModified(path, QDateTime). I also want a supportsSetModified() query, because plain FTP servers may not offer a way to set times. Callers can then check for it and skip the step rather than fail. Using SFTP rename and setstat looks like the most direct route. Deleting and re-uploading would give up the atomic swap.

The test uploads to a dot-prefixed ".part" name and renames it to a target that contains a space, which checks path quoting. It then checks that the temporary name is gone and the content arrived. For the time it uses 2020-02-29 23:59:58 UTC. A leap day and a nearly-midnight moment would expose timezone or day-rollover mistakes. The value is whole seconds, because SFTP v3 carries only second resolution. The test compares the target file's lastModified in UTC exactly against a moment built with QTimeZone::utc(), so it needs QTimeZone. The FTP backend probably needs matching implementations or a false capability.